The recent file list reads and writes the settings file by its path, one private-profile call per key, apart from everything else that uses that file. It should work on a profile object the caller has loaded and will save. Then the list's section is handled the same way as the rest of the settings.

Today CRecentFileList::ReadList and WriteList take an ini path. They call GetPrivateProfileString and WritePrivateProfileString once per key, and WriteList first clears the "Recent File List" section by passing a null key. The app's settings reader is moving to a CProfile loaded once, where ReadEntry gets its values through profile.GetString. So the list should take a const CProfile& for reading and a CProfile& for writing, with the same calls, GetString and WriteString, on the object. The header only needs a forward declaration of CProfile. The caller owns Load and Save, which lets one save cover every section instead of a rewrite per key.

Callers need updating. The fuzzer now loads, passes the profile and saves. In the round-trip test I load a CProfile, write the list into it and assert that Save succeeds. I then read with a fresh CProfile into a list that holds a stale entry. That pins three things: the stale entry is cleared, the count is 2, and the newest-first order survives, including the Japanese name.